In the plugin setup frame, switching the property tab or releasing the edited plugin while a cell in the plugin's editor is still being edited loses that edit. The open editor is stored and then deleted, but the pending cell edit is not committed first. So the user's last change silently disappears, and the widget with focus is destroyed under the user. Closing the editor should keep whatever the user typed, and keyboard focus should land on a sensible widget that still exists.

Today CloseEditorFrame calls StoreEditorData, deletes FPluginFrame and clears FPropDataPerstCur_Ref, all with no guard. The trouble is ordering. An editor cell commits its value when it loses focus. Here the store happens while focus is still inside the frame, so the last edit is not in the stream yet. The delete then destroys the focused widget, and focus is left to chance. This matters from both callers: the FtbPluginProps currentChanged handler and ReleaseEditedPlugin.

My fix is to have CloseEditorFrame take a target widget and, before storing, move any focus out of the frame to that widget with MoveFocusOutOfFrame. The open cell editor then commits, and StoreEditorData sees it. The caller passes the target because only the caller knows where focus belongs. The tab bar handler passes FtbPluginProps itself. ReleaseEditedPlugin passes FlvRunOrderPatternInstances. I also add an early return when FPluginFrame is null, since there is nothing to move or store then. I need to check that MoveFocusOutOfFrame only acts when focus really is inside the frame, so an unrelated focus is left alone. I clear FPropDataPerstCur_Ref before the delete, and use std::exchange so that FPluginFrame is already null while the frame is torn down. Any handler that runs during destruction then sees no editor. The catch block in ShowEditorFrame gets the same std::exchange form, and the declaration in the header changes to take the widget.

A test should type into a cell without committing, switch property tabs, and check that the stored stream holds the typed value and that focus is on the tab bar. Releasing the plugin mid-edit should do the same, with focus on the run-order list. Closing with no editor open should be a no-op.